The grid's scroll bars give no clear sense of position. On the current style the thumb barely differs from its groove, so users cannot see where they are in a long sheet. The thumb should stand out clearly and move along as the view scrolls.

Today the GridView constructor sets the focus policy, turns on mouse tracking, prepares the headers and sets up the overlays. It does nothing to the vertical or horizontal scroll bar, so they draw with whatever the application style gives them. On that style the slider and the page areas come out about the same brightness, and the thumb does not show where the view is. I want to change only how the scroll bars draw, not the whole widget or the app. So I create one style object, owned by the view, and set it on both scroll bars. A style sheet would be the other route. It would probably cascade into the overlays and headers and override palette handling elsewhere, so I avoid it.

The new style class still needs writing. It should keep the normal sub-control layout and only paint the slider clearly darker than the groove. The test should grab each bar at the start, after setTopRow(15) and setLeftCol(10), and again after returning to the first scrollable row or column. It checks the bar values (0, then 13 vertical or 9 horizontal, since the hidden fixed rows or column are not counted). It also checks that the thumb moves forward and comes back, and that the thumb's centre pixel is more than 20 grey levels darker than the page areas on either side.